The benchmark helper that dirties the upper halves of the wide vector registers, meant to mimic what Qt's start-up and painting leave behind, writes only one 256-bit register. A processor that tracks dirty upper state per register would then penalise only the few instructions that touch that one register, so the benchmark can understate the cost. The helper should dirty the upper state of every wide register. The header comment should describe that too.

Today DirtyUpperVectorState calls WriteWideRegister once, behind a cached run-time AVX check. That function is compiled with target("avx") and uses inline assembly, so the compiler adds no vzeroupper of its own on the way out. The assembly is a single vbroadcastss into ymm15, with xmm15 declared clobbered. On a processor with one global dirty-upper flag that is enough, because every later SSE instruction pays the transition penalty. Some processors, though, probably track the upper halves register by register. There only code touching xmm15 would be slowed, and compiled chart code rarely reaches the top register. The measured slowdown would then be far smaller than what a real dirty state from Qt causes.

My fix is to broadcast the same static float into all sixteen registers, ymm0 through ymm15, in one asm statement, and to list xmm0 through xmm15 as clobbers so the compiler saves or reloads anything live across the call. I rename the function to WriteWideRegisters to match what it now does. I keep it in assembly and not intrinsics, so no clearing is slipped in. Sixteen registers is the full set without AVX-512, and this helper only checks for AVX. The comment on DirtyUpperVectorState in the header needs rewording from "one AVX instruction" to AVX instructions that write the 256-bit registers. A test should confirm that TimeCharts with this hook still runs on machines without AVX, where it does nothing, and that the benchmark shows the penalty on chips that track per register.